In a document window, the status text sits on the same line as the tool bar and has a minimum width. That squeezes the bar, so some line commands end up behind its overflow button. Every tool bar command should stay visible while the status text still shows.

DocumentWindow now puts m_toolBar and m_status side by side in one QHBoxLayout. The bar gets stretch 1, and the label, named pnlHint, gets setMinimumWidth(260). The label takes its 260 pixels first and the bar gets whatever is left. Once the window is narrow enough, the bar moves its trailing actions into the extension button, and the line commands end up hidden behind it. I could lower the minimum width or let the label elide, but then the hint gets cut and the bar still competes for the same row.

So I'll drop the horizontal row. The tool bar goes straight into the vertical layout, and the status label goes on its own line beneath it, above m_header and the grid. The minimum width is no longer needed. Small side margins keep the text off the frame edge. A test should check that every tool bar action's widget is visible and lies inside the bar's rect when the window opens at its default size.